Turning a solved model back into a network is fragile. When the gate library is not fully symmetric, one node port can have several true source variables, and outputs or drivers may be missing. Reading should pick one deterministic answer and handle unconnected cases predictably.

Today the class has one model helper, isTrue, which checks whether the first term of the SoPLA holds literal 1 for a named variable. Any lookup of which output a signal feeds, which signal drives an output, or which signal feeds a node port probably scans these names by hand at each call site. With a non-symmetric library a port may have several true C<s>_<node>_<port> variables, so ad-hoc scans can disagree about which source they pick. I want three private helpers built on isTrue, each returning the smallest matching index and a sentinel when nothing matches.

For firstOutputOf the sentinel is m. For firstDriverOf it scans s from 0 to k+nodes and returns k+nodes+1 when none is found. For firstSourceOf it returns node. Signal 0 counts as a source only when constants are allowed. Sentinels keep the call sites free of special cases. Choosing the smallest index makes the result deterministic. Callers still need a look so they use these helpers. Tests should cover a port with two true sources, an undriven output, a signal that drives nothing, and the constant-0 case.